The test builders cannot make a service line with anything but the default columns. So the admission totals test edits demo rows in place, by hard-coded visit number. Tests should be able to build their own lines with chosen column values, such as a fractional price, and stop depending on demo data.

Today build::line takes a visit, a price in whole liras and a service code. It inserts a HASTAKABULDETAY row with fixed defaults: HIZMETADI, HADET 1, HHASBIRFIYAT and HHASFIYAT both equal to the price, and today's date. That works for plain lines. But anExistingVisitShowsItsTotals needs a line priced 10.05, and whole liras can't express that. So the test updates and deletes rows of demo visit 7 and then checks for patient number "7". It is tied to the demo clinic's contents.

build::visit already has the pattern I want: a trailing QVariantHash extra whose columns override the defaults. I'll give line the same parameter, defaulted to empty, so existing callers are untouched. The defaults go into a local hash, and each extra entry is inserted over it, so a supplied key replaces the default and a new key just adds a column. The header comment should say that extra columns override the defaults. The totals test then builds its own patient, visit and line, with HHASFIYAT passed as dec("10.05"), and compares against the returned hastasira.